When reading a line from the bridge fails, the caller learns only that it failed, never why. Today a receive time-out, any other receive error, and a reply that is not valid UTF-8 all come back as the same bare false. The other steps of the exchange (endpoint and token, connect, send, stdout at exit) are gaining specific failure reasons. The line reader should record which of these three cases happened, so the final diagnostic can name the cause.

In `refill`, the loop retries on EINTR. Any other errno just returns false, and the comment says EAGAIN there is the receive time limit. In `read_line` and `read_spanning_line`, a UTF-8 check that fails also returns false. So the caller cannot tell a time-out, a real receive error and bad bytes apart. The other files now call `note_failure` with a `FailureReason`, and I want to follow that pattern here. In `refill` I make EINTR an explicit `continue`. For every other errno I note `ReceiveTimedOut` when it is EAGAIN or EWOULDBLOCK, since those may differ on some platforms, and `ReceiveFailed` otherwise. I read errno right away, before anything else can change it.

There are three UTF-8 exits: `check_buffered`, `check_settled` and the final `check_all`. Instead of repeating the note at each one, I add a small helper in the anonymous namespace that notes `NotUtf8` and returns false. I return it directly at the first two. At the end I write `check_all(line) || not_utf8()`, so the success path stays the same and the note happens only when the check fails. An end of stream still sets `closed_` and returns true, so no failure is noted for it. Tests should pin down three things: a receive that times out notes `ReceiveTimedOut`; an invalid byte sequence notes `NotUtf8`, both inside a single buffered line and in a line that spans refills; and a clean read notes nothing.